Adding assumed deaths after a genealogy load is slow on large files. For each birth with no death in the timeline, the pass reads that birth's entry back out of the waiting events. It does so in birth-key order, which is far from the order the births were added in, so nearly every read is a cache miss. It also formats and keeps a fresh "BEF" date text and death key for every death, even though consecutive births mostly fall in the same year. The pass should get faster while producing the same assumed-death events.

Today SettleDeaths records each unsettled birth as a TPendingDeath holding only the birth's index among the waiting pairs and the assumed death year. AddAssumedDeaths then walks the births in key order through BirthOrder. For each one it copies the whole TEventEntry from events_.WaitingAt and formats a std::string date with AssumedDateText("BEF", year). It keeps that date, derives and keeps the key with AssumedDeathKey, overwrites Date, Kind and Detail, and calls AddWaiting. To hide the scattered reads it prefetches the pending record 16 places ahead and the birth pair 8 places ahead through PrefetchWaiting.

The main cost is the second indirection. Key order jumps around the waiting pairs, and each pair is a full TEventEntry, so even with prefetching the pass pays for two random loads per death. In SettleDeaths, though, the loop already walks `life` and knows e.Waiting. The birth entry was written only recently at that point, so reading it there is probably cheap. If I take the birth's Who, RecId, RelCode and LinkDate into the pending record then, as string_views into kept text, AddAssumedDeaths never touches the birth pairs at all. Only the pending vector needs prefetching. That gives one random stream instead of two, and PrefetchWaiting in TEventList has no other caller I know of, so I can drop it. I should still grep to make sure.

The record grows from an index plus an int to four string_views plus an int, so it can straddle two cache lines. I therefore prefetch both its first and its last byte, the same trick PrefetchWaiting used, and keep a single lookahead distance of 16. I prefer this over keeping the index and caching entries some other way: the fields the death shares are exactly those four, and the Detail, Kind and Date of the birth are discarded anyway.

The second saving follows from order. Births arrive in key order, so their years mostly run in sequence, and the date text and key need to be made only when the year changes. I hold the last year in a std::optional<int> so the first death always formats, whatever its year. I keep date and key as string_views from events_.Keep. That assumes Keep returns stable storage, which it must already do, since entries hold views into it. Deaths in the same year then share one kept date and one kept key instead of each storing duplicates. That also shrinks the kept text, but two deaths with the same key are still two entries, as before. I need to check that the key depends only on the date text, which it does here, since AssumedDeathKey takes only the text.

I build the TEventEntry directly with aggregate initialisation in field order: Who, Date, Kind, Detail, RecId, RelCode, LinkDate. I must confirm that this matches the struct's declaration order, or the fields will land swapped without any compile error, since all of them are string_views. Kind stays "DEAC" and Detail stays empty, as before.

A test should load records with several births lacking deaths, some sharing a year and some not, plus one whose birth is settled by a death. It should assert that the assumed deaths have the right Who, RecId, RelCode, LinkDate, "BEF" date and key, that settled births get none, and that the merged list matches what the old pass produced.